A word list meaning can hold a control character, for example a NUL or an escape byte, and today it is not refused. It goes into conversion like any other text. Such meanings should be refused, and the bad line should be named with the reason "holds a control character". A meaning that converts to no glyphs at all should also be refused, so that nothing empty is stored.

Right now meaningGlyphs refuses two kinds of meaning. It rejects one that holds a Latin letter or a digit, which holdsLatinOrDigit detects by walking the UCS-4 code points. It rejects one whose converted bytes needed a replacement or contain '?'. A control character is neither Latin nor a digit, so it passes the first check. I don't trust the conversion to flag it either. It probably comes out as some byte or as nothing, and in both cases the meaning gets stored. The scan over the code points is already there, so I'll turn it into a characterProblem function that returns an optional MeaningProblem. It will report LatinOrDigit or the new ControlCharacter value, checked through QChar::category equal to Other_Control, and the result goes straight into result.problem. That is simpler than adding a second pass or a second boolean helper. Each character is checked in order, so whichever problem comes first is the one reported.

I'll also refuse the meaning as NoGlyph when the bytes come out empty, as a guard against an empty stored meaning. Because the enum grows, the word list's reason text needs a case for ControlCharacter, and the header comment should say what is now refused. The tests should cover an embedded NUL, where the string lengths must be given explicitly, and an escape byte following Malayalam text.